The to-do list's "completed" filter misses items saved by the first edition of the program, which stored true as -1. Those done items show up under "not completed" and are absent from "completed". Any nonzero value should count as completed, so older databases filter correctly.

In LoadToDoListFromDB, filter 2 loads every row. The other two filters bind DbBool(filter == 1) and compare it with completed = ?. That works only when the stored value is exactly what DbBool produces. Rows written by the first edition hold -1 for true. Those never match the "completed" query. Under the "not completed" filter they probably compare unequal to the bound false value too, unless DbBool produces -1 itself, which still needs a look. In any case the equality test fails for whichever true encoding DbBool does not produce.

I'd rather not normalise the data or guess every true encoding. Instead I test against zero: completed <> 0 for done, completed = 0 for open, with no parameter bound, and a comment saying true is any nonzero value. A NULL in completed matches neither filter, which needs a look. Tests should seed rows with -1, 1 and 0 and check that each filter returns the right set.